Every connection holds its own references to each engine part it reports to, which adds up across many thousands of idle connections. Peers should share one engine-owned set of those parts. Existing peer tests must keep building and running correctly afterwards.

Right now TSuperTcpPeer copies four references out of the TEngineParts it is constructed with: Options, Writes, Holds and Stalls. I want the peer to keep only Options and a single reference to a TEngineParts that the server owns once, as PeerParts, declared after Stalls so its members are already built. The catch is that the peer will now keep a reference to the object it was given. This test, like AcceptPeer today, passes a braced temporary straight into the constructor. Once the peer stores a reference, that temporary dies at the end of the statement and the reference dangles.

So the test has to make the parts a named const local, built from the existing options, writes, holds and stalls, before it makes the peer. Those locals are declared earlier in the test, so they outlive the peer. The constructor comment should also say that engine outlives the peer. The test should still check that cut messages carry the connection's handle and login code. With the named local, no call can reach a destroyed temporary. Other tests that build a peer from a temporary probably need the same fix and still need a look.